When a piece breaks its systems but not its pages, its page is fitted to the paper, as the import does for every such document. The layout then treats every system as the format's own. A system the user ended that is a little too wide is cut straight away instead of being set with its least gaps first, so the document's own line breaks are lost. Such a piece should keep the systems it ends, squeezing them before cutting. Lines that no break of the piece's ends should still be cut as before.

Today `piece_chose_its_systems` answers only one question: is any shown voice's piece start among `fitted_page_starts`? If so, it returns false. The import fits to the paper the pages of every document that breaks no pages, so a document with system breaks but no page breaks is judged not to choose its systems. `tighten_system` then refuses to respace a too-wide system with its least gaps, and `fit_system` cuts it. The user's system end is honoured only in name; the bars before it get split.

The fix is to look at the piece's own system ends when its page is fitted. If the page is not fitted, the answer stays true. If it is fitted, I walk the first shown voice from its piece start, and any visible system end that is not the piece's end counts as the piece's choice. The catch is that once the format cuts a system, the cut leaves system ends of its own in the piece. Those would make the next question answer "chosen", and the format's own lines would suddenly be squeezed instead of cut. So the ends the format makes for a piece that chose none have to be remembered and skipped. I keep them in a new global set, `unchosen_system_ends`, declared beside `tight_system_starts` and cleared in `reset_layout_globals`. In `fit_system` I ask whether the piece chose before calling `cut_overfull_system`, since afterwards the cut's ends would answer it. After a successful cut for such a piece I rebuild the set from every non-final ENDSYST in every voice. Clearing it first drops any end a later format has taken away.

I considered tagging the format's system ends on the nodes themselves. But a handle set follows the pattern of `fitted_page_starts` and `tight_system_starts`, and needs no change to the node records. A break the user really made never enters the set, because the set is filled only while the piece has no chosen end. With one such break, every system becomes the piece's again, including parts the format cut from it for width.

Since the function now walks the piece, I reorder `tighten_system` so the cheaper `system_too_wide` check runs before it. The walk stops at the first chosen end and only happens for fitted pages. The "unchosen" test in `fit_system` is also guarded by depth and width, so it costs nothing on the common path. The comment on `tighten_system` should list the new inputs it reads.

Tests should pin down both sides on a page fitted to the paper. Ten bars broken by the piece into systems of five should keep five and five, set with their least gaps. Five bars in one unbroken line should still be cut into more than one system. The real-score check should treat a document with system starts but no page count like one that breaks pages, comparing page counts only when the document gives them. The carried-bar fixture probably needs more bars before its break, since five bars may now fit at their least gaps and no longer carry.